The toolbar tests repeat themselves. The two tests that check a bar held at its minimum or maximum width while the window keeps resizing are near copies of each other. Neither checks the item positions at every step, so a layout slip at an intermediate width could go unnoticed. The style tests check each skin field one by one, and the toolbar and separator classes carry Initialize_PreOpen overrides that only forward to the base. I want one data-driven bounds test that checks width and positions at every step, the skin fields compared as a whole, and the forwarding overrides gone.

Today the bounds behaviour with keepSizeInsideBounds(true) is covered by two tests. One sets minWidth(95) and walks the window through 90, 85, 93 and 98. The other sets maxWidth(110) and walks through 120, 130 and 105. Both follow the same pattern: build a FiveItemBar, set one bound, resize, and compare Width() and lefts(). They are not consistent, though. The 93 step checks only the width, and so does the 130 step. Those are exactly the points where the bar should stay held, so a layout that kept the width but shifted the items would pass.

I will fold them into one test driven by a table of cases. Each case has a name, a min and max width, and a list of steps. Each step has a window width, the expected bar width and the expected item lefts. Every step then checks both width and positions, with no special cases. For the held steps I reuse the positions from the step where the bound was first reached: {0, 20, 27, 47, 55} at 95, and {0, 20, 35, 55, 70} at 110. That is what a held bar should show. SCOPED_TRACE on the case name and on the window width tells me which step failed. I prefer this to a gtest parameterised fixture because the cases are few and a plain loop keeps everything in one place.

The cost of a shared body is that each case sets both bounds, even though each case cares about only one. I plan to pass -1 for the unused bound. That assumes -1 means "no bound" for minWidth and maxWidth, and probably it is the default, but I need to check the setters before I rely on it. If -1 were clamped or read as a real width, the minimum case would go wrong: setting maxWidth(-1) after minWidth(95) could cap the bar. I also move the explanatory comments next to their cases. For the maximum case I reword the comment to say the bar is held from a window 110 wide and follows again from there down.

Alongside this I tidy up nearby code. QRV_UI_Toolbar, QRV_UI_BaseToolbar and QRV_UI_ToolbarSeparator each override Initialize_PreOpen only to call their base's Initialize_PreOpen. I remove those overrides and their declarations so the inherited version runs unchanged, and the Initialize_PostOpen overrides stay. In the style tests I compare the eight skin values as one vector: defaultHeight, the four caps, sourceImageLayout, resizeMode and toolBarOrientation. The table then states bottomCapHeight, layout, resize mode and orientation for every style, not in shared hard-coded asserts. The style-one and out-of-table tests also check all eight fields, not a chosen few.

The test should pin down three things. The bar stays at its bound, with unchanged item positions, at every width past the bound, including the in-between width 93. It follows the window again once the window is back inside the bound, at 98 and 105 with their own positions. And a case with only one bound set behaves exactly as the old single-bound tests did.